Importing workbooks lets far too many empty cells between values through. Today every byte of a workbook's unpacked data earns one extra empty cell on top of the fixed allowance, exactly as for CSV. A workbook, unlike a CSV file, doesn't pay a byte per empty cell. The allowance for workbooks should be tighter so that memory stays in proportion to the file, while CSV keeps its current allowance.

In Counter::row the gap limit is GapAllowance plus m_dataBytes, one empty cell per byte. That fits CSV, where each empty field costs at least its comma. A workbook's unpacked data is denser relative to the gaps it can describe, and each empty cell costs 32 bytes in memory. The limit is too generous there. I'll let the counter carry a bytes-per-gap divisor, default 1 so CSV and existing callers behave as now. The workbook readers (the xlsx path and the freexl path) pass the new workbook constant. In row the data bytes get divided by it, with std::max against 1 so a zero or negative divisor can't crash.

The error message reports the computed limit, so it reflects the divisor automatically. A test should build a counter with the workbook divisor and add 6000 data bytes through addDataBytes. It should pass 1001-cell rows until the gaps reach GapAllowance plus 2000, expect the next row to fail, and check that the message says 1002000.